The command-line tool can print the generated pop-up script, but it cannot produce the test page the GUI's Test Popup writes (tvtest.htm). Anyone scripting or testing outside the GUI has to rebuild that page by hand. The tool should be able to write the same test page for the given settings to a chosen file, and on non-Windows systems optionally open it in the default browser. A failure to write or open it should give a clear error and a non-zero exit.

Right now main parses options with CLI11, fills the PopupSettings, calls ScriptGenerator::generate, and then a switch on --print writes either everything or one named part through writeRaw. The GUI's Test Popup goes further and writes a test page from the generated script and the trigger. The CLI has no path to that page. The logic for composing and writing it is probably already in TestPageWriter, with composePage taking the GeneratedScript and *s.trigger and writePage reporting failure through a std::error_code. I'd rather reuse that than compose HTML in the CLI, so the page stays identical to what the GUI writes.

I'll add a --page option that takes a file path. When it is set, the page is written before the print switch. A write failure goes to cerr with the path and error.message() and returns 1. If --print is not also given, I return 0 right after writing, so --page alone produces no stdout. Giving both writes the page and also prints the chosen part. Opening the page goes through GioPageOpener, which probably doesn't exist on Windows, so the include, the --open flag and the opener call all sit behind #ifndef _WIN32. --open uses needs(pageOption), so CLI11 rejects it without --page. When opening fails, the message shows the absolute path and opener.lastError().

Tests should pin down several things. --page writes exactly what composePage gives for those settings. Stdout stays empty without --print, and with --print it matches the normal output. An unwritable path exits 1 with the message. --open without --page is a parse error. The build files also need the page writer, and on non-Windows the gio opener, linked into the CLI target. That still needs a look.